After clicking a column caption in the file list to sort by it, the sort arrow appears next to the caption and can squeeze it. The caption then gets elided or cut off. The sorted column's caption should stay fully readable beside the sort mark, the same way other captions are kept readable.

Today fitCaptions builds a QStyleOptionHeader for each column and asks the style for CT_HeaderSection's size. It widens the column when it is narrower than that, and it pads the File column's text with a four-digit count. The option never sets a sort indicator, so the style measures the caption without the arrow. Once onHeaderClicked turns the indicator on, the sorted section needs more room than was measured. onHeaderClicked also does not call fitCaptions again, so nothing reacts to the new sorted column.

I will set option.sortIndicator only when the header shows the indicator and this is the sorted section. That lets the style itself account for the arrow's width, which is better than guessing a pixel margin. Either direction should take the same room, so SortDown is enough. I will then call fitCaptions from onHeaderClicked after the indicator is set. Columns are only ever widened, never shrunk back, and that is fine. The comment on the declaration needs the same note. A test should click a caption and check that the column width is at least the size the style reports with the indicator.